The AIS decoder still builds a QByteArray for every text field it decodes (call sign, name, destination) and tidies names through QByteArray, which costs heap allocations on every message. Decoding should work on plain character buffers with fixed limits, while the Qt-facing parts (form, listings) keep getting names and ship-type words as QByteArray with unchanged results.

The decoder's Werte now keeps each text field in a fixed 20-character array with a length, and it hands out std::string_view. Name tidying therefore needs a string_view form, int aisname(std::string_view, char(&)[23]), which writes into the caller's buffer and returns at most 20. The header still declares QByteArray aisname(const QByteArray&) and getschifftyp(int, bool) for Qt callers. I keep them as thin definitions here, after the ais namespace, rather than keeping a second tidying routine. The QByteArray aisname just forwards constData/size into a 23-byte buffer and wraps the returned length, so both paths share one implementation and cannot drift apart.

getschifftyp splits the code into tens and units, after clamping negatives to 0. The class word comes from the tens (empty from 100 up). Without details only the class is returned. With details, tens 0 adds nothing, tens 3 takes the vessel activity word, and tens 5 replaces the class with the service word. Every other tens value takes the hazard category word from the units. The joined result is class, a blank, then the detail, cut to 63 bytes. Tests should cover codes such as -5, 0, 30, 37, 52, 70, 99 and 150, with and without details, and state the exact output, including the blank that is left when the detail word is empty. They should also check that the QByteArray aisname gives the same bytes as the string_view form for names shorter than 20 characters, for names of exactly 20, and for names with trailing blanks.